Files the daemon opens, such as cache and index files, logs, config and disk images, stay open in every program it starts, like the hfsdump helper. Children should inherit no daemon descriptors beyond what they are given, so they cannot hold cache files or disks open.

Today `openCacheFile` hands a non-write mode straight to `std::fopen`, and `readIndexFile` opens its index with plain "rb". Neither descriptor is close-on-exec, so any child spawned while one is open inherits it. The same applies across the daemon: the log, status, config and snapshot files, plus the folder descriptors opened with bare `O_RDONLY`. I want the flag set at open time: "e" in fopen modes, `O_CLOEXEC` on `open`, `mkostemp` in place of `mkstemp`, and `pipe2` for the hfsdump pipe, which I start through the spawn helper instead of `popen`. Setting `FD_CLOEXEC` with `fcntl` after opening leaves a window where another thread could spawn first, so I avoid it.

In `openCacheFile` the caller's mode may be "rb" or "rb+". I append "e" to whatever is passed, and fopen should accept it at the end. The write branch opens its file separately under the umask comment, and it still needs a look to confirm it also requests close-on-exec. A test should open files through both functions and check `F_GETFD` reports `FD_CLOEXEC`.